After a fit, the main window offers every result view except the residuals plot. The "Residuals Plot" item under "Display Results" and the "Residuals" button stay greyed out. Choosing that command does nothing, so users cannot see the normalized residuals against data number. The residuals window should open like the other result views, modally and from both the menu item and the button.

Right now the menu code keeps a short list, views_to_come, that holds the residuals item and the residuals button. In apply_locked, every control's enabled state is ANDed with !is_view_to_come(c), so those two stay off whatever the menu_rules panel asks for. In dispatch, choice::residuals only resets choice_ to none. The residuals view now exists, so both guards should go. I'll drop the list and its helper so the panel rules alone decide enablement. I'll route choice::residuals to a new Menu::wresiduals next to the other launchers. It goes through open_modal_view, the same as the results and x/y views, so the menus lock while the window is up rather than getting their own handling. I'm not keeping a hardcoded exception list in case another unfinished view turns up. It would just hide panel_ state.

The header needs the declaration, and the launcher file needs the residualsbox include. The old test asserted that the item and button are off. I'll rewrite it to check that the item is on after a fit. It should also check that the "Residuals" button opens a window drawing "Plot of Normalized Residuals versus Number of Data", that closing from the title bar is refused while the owner stays, and that the menu path opens it too.